The router-protocol face puts every selection a client asks for on the line through a separate worker thread. Each request therefore waits for that thread to wake before its first frame goes out, so switching feels slower than it needs to. Selections should reach the line without that hand-off delay, while the event loop keeps serving clients during pacing. Selections asked for while the line is still pacing an earlier one, by any client, must still go out in exactly the order they were asked. Nothing else about ACKs, broadcasts, locks or drops should change.

Today the server runs two fixed threads. The loop thread accepts and reads clients, and `submit` pushes a `Job` onto `jobs_`. The worker thread in `workerLoop` pops jobs and calls `route_` for each selection, and the hub paces each frame there. Every selection pays for a condition-variable wakeup of the worker before anything is written. That latency comes from the design, not from a bug in pacing.

I want a leader/follower pair instead, and both threads run the same `serve()`. When a client asks for a selection and the other thread is idle, the queue is empty and nothing is on the line, the serving thread keeps the job in `handedOver_` and leaves the loop through a new `EventLoop::leave()`. It then writes the frames itself. It wakes the other thread only once the first frame is written, through a `beforeWait` callback that `Route` now takes, so the first frame never waits on a wakeup. If the other thread is busy with the line, the request goes to `jobs_`, which it takes next. I rule out simply giving the worker a higher priority or spinning it, since that still puts a thread switch on the hot path.

One edge case is output produced while leaving. The ACK and any broadcast are queued in `send`, but the socket is not flushed yet. That thread must not touch sockets once the other thread may own the loop, so I record the client ids in `unflushed_`, and `flushHeldBack` sends them when the next server takes the loop. `leave()` keeps sockets and tasks, and `run()` resets the flag. The destructor now joins `threads_`. The part startup wrapper has to pass `beforeWait` through to `LocalCAM::Route`, which calls it before waiting on a line that another selection holds.

The test should pin down the ordering. A sends 0 1, B sends 1 3, then A sends 1 4, and these arrive while the line is still pacing. The line bytes must be exactly frame(1,2), frame(2,4), frame(2,5) after the earlier frames, 24 bytes in total. B must see the last routing broadcast. The later byte counts in the test shift from 18 to 27 and from 19/18 to 28/27 to match.